A frame of another origin can currently replace the whole page around it, because the web engine lets any frame navigate the top document. Such loads should be refused, while loads from the shown page's own origin, the program or the user still pass. Separately, save-dialog file name suggestions keep bidirectional control characters that change the order in which the user reads the name. They should be dropped too.

Nothing here checks who starts a load of a new top document, and the web view does not tell me. The load's request does, though, in headers the engine sets itself. Referer names the starting document or its origin. Sec-Fetch-Site says how that document's origin relates to the address. I am adding a pure framework function so it can be tested without WebKit. It passes "none", and it passes everything while no web page is shown. With a referrer, it compares that origin to the shown one. Without a referrer, it accepts only a "same-origin" load whose address has the shown origin, plus requests with no Sec-Fetch-Site, which the program makes. The window also has to remember the shown URL at commit, and the response stage has to call the new check.

proposed_file_name drops bytes below 0x20 and 0x7f. The bidirectional controls are three-byte UTF-8 sequences, so they survive. I am stripping U+202A–U+202E and U+2066–U+2069. Tests should cover each header combination, and "photo\u202Egnp.exe" becoming "photognp.exe".